In the link check window, and in the command-line link check, a moved link's "final URL" column shows the target of the permanent redirects instead of where the request actually ended up. That hides the real final address. The new URL should still be visible, but as a separate piece of information. Also, closing the window leaves a running check going, and it keeps hitting sites nobody is watching.

Right now showRow fills ColFinal with p.movedTo when the verdict is Moved and with p.finalUrl otherwise. So for a moved link the column stops meaning "where the request ended up" and starts meaning "what Accept New Url would take". The CLI verb mixes the two the same way in its "->" field. I'll make the column and the "->" field always show p.finalUrl, and still leave it blank when it equals the original URL. For Moved rows I'll add movedTo to the verdict tooltip, after the reason with " to " between them. The CLI gets a separate "new URL:" field, so nothing is lost.

A check keeps running after the window closes. I'll override closeEvent, call cancelCheck, and then pass the event on to QWidget::closeEvent. cancelCheck already allows for run_ being null and calls updateButtons, so closing an idle window is harmless. The header needs the protected override declared.

A test should pin down that a Moved row's final column and the CLI "->" field show the real final URL, and that movedTo appears only in the tooltip and the CLI's "new URL" field.